The SDL platform code keeps unrelated services in shared files. Cursors, dialogs, the clipboard and the shell sit together in one SDL source. Stderr debug output and the Linux thread control live inside the generic interfaces. Each concrete service should have its own header, so code can include only what it uses and the generic headers stay free of system-specific classes.

Today one SDL header declares SdlCursors, SdlDialogs, SdlClipboard and SdlShell. Its source also holds the cursor mapping and the ANSI-to-UTF-8 helper. StderrDebugOutput sits in the generic debug-output header, which pulls in <mutex> only for it. SystemThreadControl, a no-op priority setter, sits in the thread-control header. The folder code includes the generic Folders header where the XDG rules apply. I am splitting SdlServices into SdlCursors, SdlDialogs, SdlClipboard and SdlShell. I am also moving the stderr output, the thread control and the XDG folders into files of their own. The behaviour does not change; this only moves code.

This file builds the SDL platform, so it has to include each new header it uses in place of SdlServices.h. Those are the debug output, XdgFolders, the four SDL service headers and SystemThreadControl. AnsiToUtf8 is used by both the clipboard and the shell. Wherever it ends up, it probably needs to be shared or duplicated. The StderrDebugOutput test, which checks that only MOORGLEN_DEBUG=1 writes to stderr, moves with its class and still needs to pass. The folder test is renamed to XdgFolders.